Some cells do not accept an empty entry, for example when a paste runs into a limited cell. These cells need to refuse with the same "<what> is a whole number from <low> to <high>; … is refused, the cell keeps …" message that range-limited cells already give. Today that wording only exists inside the range check. If it were reused on blank text, the message would read "; is refused", which is garbled. A blank entry should be called "an empty cell".

Today RangeRefusal does three things. It returns nothing for blank text, because nothing stands for the default. It returns nothing for a whole number within limits.low and limits.high, as parsed by CellInt. Otherwise it builds the refusal sentence inline, substituting "nothing" when kept is empty. Probably other cell checks, such as the per-cell refusals behind the DMX paste check, need the same wording where a blank cell is not acceptable. They cannot reach the sentence without copying it. Copying would let the wordings drift apart.

I will move the sentence into its own inline builder next to TCellLimits and have RangeRefusal call it. That way the range rule and the wording stay separate. Callers with stricter rules can decide for themselves what is refused and still phrase it the same way. The builder must cope with blank text, meaning empty or only spaces, the same test RangeRefusal uses. It will call such text "an empty cell" and keep "nothing" for an empty kept value. RangeRefusal still returns early on blank text, so its output does not change. The callers that reject blanks still need a look. A test should cover out-of-range text, blank text, and an empty kept value.